Today, when point-to-point hole recognition is handed a face or a loop that is not itself a hole's cylindrical wall, such as the top face of a plate with holes in it, it makes nothing. Users expect that picking the face a hole opens into, or the loop of that face around a hole, yields that hole. A counterbore should come out as one hole that takes in its drill. Walls the user picks directly should still come first and only once. This matters because selecting the flat face is the natural way to pick holes.

Right now recognition works only on hole walls. Given a cylindrical face, or a loop of one, it reads the hole from the kernel and makes a point-to-point feature. Given anything else it gives nothing, and the existing test FacesThatAreNoHoleGiveNothing holds that line. The C-axis test currently expects the top face of its part, "round the holes but none itself", to turn nothing. So the gap is that a planar face with holes opening into it counts as "no hole", even though that is what a user most often clicks.

The way to find these holes is topological, not geometric. A face that is not a wall stands for the holes whose walls lie across the edges of its inner loops. A single loop of that face stands for the holes across that loop's edges only. The top face's outer loop borders no hole, so it must give nothing. Once a wall is found this way, every other wall of the same solid on the same axis has to join it: the counterbore's larger bore and its drill share the entry loop only through the bore, yet they must become one feature with the drill's diameter and the full depth. For that I want a per-solid cache that reads each face's hole from the kernel once and maps handles to faces and edges. I'll call it HoleWalls. Walking loops repeatedly must not re-query the kernel for the same face.

Ordering and duplicates are the edge cases. A wall given directly keeps its place first. A hole reached again through a face must not be made twice. Holes found through a face come out in the order they are met. For the bottom face, only the through hole and the counterbore's drill open into it. The counterbore is reached there through the drill's wall, and the bore wall on the same axis must still merge into it. The blind hole never touches the bottom, so it must not appear.

The alternative the code hints at is a geometric search: test each cylinder for whether its entry point lies on the plane of the given face. That fails for coplanar but separate faces, and it gives no natural meaning to a single loop. Loop adjacency answers both questions directly.

Other pieces move with this. The C-axis test has to reword its case for the top face. Its part has two holes, so the top turns nothing because two holes open into it. The bottom, into which only the through hole opens, and the top's loop round the blind hole each turn one hole. That test needs a loopRound helper to find a face's loop by the centre of its arc. The module's header comment should mention holes "opening into" faces.

The new test should pin down the behaviour on a 60 × 40 × 20 plate. The top gives through, blind and counterbored, in that order. The bottom gives the two through holes. The blind hole's loop gives only the blind hole. The outer loop gives nothing. A wall given before the top comes first and appears only once. For each case I check diameter, depth, and the entry point at z = 20, all to 1e-9. The counterbore must report the drill's 5 mm diameter and 20 mm depth, which shows the merge on a common axis happened.